The launcher is meant to run once per user, but today its lock file and its show socket both sit in $XDG_RUNTIME_DIR when that folder exists. A desktop session and an ssh, cron or sudo start can see different runtime folders while sharing one data folder. Two launchers can then run against the same tokens and settings. The check should hold per data folder, whichever session starts the launcher. A second start that cannot reach the running launcher's window should not end quietly with success. It should tell the user why no window appears.

Right now `single_instance_dir()` returns `$XDG_RUNTIME_DIR` when it is an absolute, existing folder, and the data folder otherwise. `SingleInstance` keeps a single `dir_` for both `lock_path()` and `socket_path()`, so the flock'ed file follows the runtime folder. The thing it is supposed to guard is the data folder: settings, accounts and the stale temporaries the lock holder removes. Two sessions with different runtime folders each take their own lock and then both write the same data folder.

I'll split the folder in two. The lock goes in the data folder. The socket stays in the runtime folder, because that folder is private to the user, is cleared at log-out, and can hold a socket whatever file system the data folder is on. Putting both in the data folder would fail wherever sockets can't be created there. Renaming the helper to `show_socket_dir()` makes its narrower role clear. The constructor takes `lock_dir` and `socket_dir`, and `try_lock()` creates `lock_dir_`. A one-path constructor stays so existing callers and tests that use a single folder keep working.

One consequence is a second start from another session: it finds the lock held but can't reach the socket. In `main` the result of `request_show()` has to be checked. If it is false, I'll print and log a line naming the socket path and exit with 1 instead of 0, keeping the "already running" message on stdout. A unit test should give two instances the same data folder and different runtime folders, then check that the second one gets `HeldByAnother`, that the lock sits in the data folder, that the socket sits in the first runtime folder, and that `request_show` returns false. A launcher-level test should check the exit code and the stderr line. The existing test needs renaming to cover only where the socket lives.